The comparison and planning code calls each thing being compared a "spec". The types for it are MethodSpec, SpecComparison, SpecStatistics and SpecAccumulator. The same word "spec" also appears in ScaleSpec, where it means something else entirely. Readers have to work out which meaning applies each time, and the result fields (result.specs) do not say what they hold. I want one clear name, "candidate", used across comparison, planning, single runs and their tests. The per-score statistics and their accumulator should get a name that says what they actually hold. Behaviour and numeric output must not change at all.

Right now the comparison runner takes a span of MethodSpec. For each one it builds a SpecState holding a SpecAccumulator, an equating workspace and loss vectors. It draws the replications a block at a time on one thread, and the specs then equate each block side by side. Each spec ends in a SpecComparison pushed onto result.specs, and rankSpecs picks best and secondBest from that vector. A single run builds a MethodSpec from its parameters and keeps a SpecStatistics. The planner makes one Task per size and spec and groups the results into SpecPlan curves. The word "spec" therefore names a method-plus-parameter pair, a result, a statistics bundle, an accumulator and a plan. ScaleSpec, which sits right beside these in the same signatures, is a different kind of thing.

The fix is a rename with no change in logic. The pair becomes Candidate. Its per-run state, comparison and plan become CandidateState, CandidateComparison and CandidatePlan. The accumulator and statistics bundle become ScoreAccumulator and ScoreStatistics, because their data is per score point and is shared with single runs; they are not tied to being a candidate. equateAnySpec becomes equateCandidate, specText becomes candidateText, and SpecTrack becomes CandidateTrack. The result and settings vectors become candidates, and the local helpers become finishCandidate and rankCandidates. I am leaving ScaleSpec alone. It really is a specification of a scale, and it stays in the constructor signature as the one remaining "spec".

I considered keeping MethodSpec and renaming only the containers. That leaves the same ambiguity in every loop variable and in the test names, so I am doing the whole rename in one pass. I also considered calling the accumulator CandidateAccumulator. But single runs use it too, through keepStatistics and replicate, so a score-based name is more honest.

I must not touch the control flow or any numbers. That covers the reserve on losses, the rule that only the first failure message is kept, the skip for failed or zero-replication entries in ranking, the two-times-error noise test, and beatsIdentity's exclusion of kIdentityMethod. The user-facing error strings "No method to compare." and "no method to plan for" say "method", not "spec", so they stay as they are. Comments that say "specs" get rewritten to say "candidates".

Other places need to change with this. The planner's Task field, sweepTasks' count parameter, collectSweep and checkPlanSettings all move to candidates. The single-run code moves to the new type names. The headers that declare these types, equatePopulation's parameter type and equateCandidate all have to follow. Anything that serialises or prints result.specs, such as a UI or report layer, probably needs a look as well, along with any bindings that expose these names.

The existing tests are the check here. The bit-for-bit test, now EveryCandidateMatchesItsSingleRunBitForBit, must still pass on 1 and 2 threads. It compares each candidate's means and standard deviations exactly against a single run. The identity test must still find zero standard deviation, with bias equal to the score minus the criterion. If both pass unchanged apart from names, the rename preserved behaviour. A clean build with no leftover Spec identifiers, apart from ScaleSpec, confirms nothing was missed.